Code outside the database class, such as the row writer and the command-line import and check tools, needs to run its own SQL on an open file. Today it can only reach for the raw SQLite connection, so its failures escape as SQLite's exceptions instead of the store's Error naming the file. There is also no supported way to run SQLite's integrity check, to copy a live file as one consistent moment, or to add a text test usable in SQL. These should all report failures the way every other store operation does.

Right now the class hands out `connection()`, the raw SQLite handle, and callers build SQLiteCpp statements on it themselves. The constructor does all the opening work inline. It opens with the busy timeout, installs the busy and progress handlers, probes `sqlite_schema` so a non-database fails at open, and sets `synchronous = EXTRA`, passing any failure through `fail`. `fail` is the only place a failure becomes an Error naming the file, and only the store's own operations call it. Anything working on the file from outside gets SQLite's exceptions, or has to remember to catch and translate them itself.

I want a single path for failures. `Prepare` compiles SQL on this file and returns the store's own `Statement`. Statements then go through one wrapper instead of SQLiteCpp directly. `guarded` runs any piece of work and sends whatever it throws through `fail`, where an Error passes unchanged, so each caller needs no try/catch of its own. It returns `decltype(auto)` so callers get back exactly what the work returns. Because `fail` is `[[noreturn]]`, the catch branch needs no return value. The comment on `fail` should also say it handles the time bound's failure as WorkLimitExceeded, since that now reaches callers too. As with SQLite, a statement must be finished before the database closes, and the comment should say so because the store can't enforce it.

The row writer also needs `totalChanges` and `lastInsertRowid` so it can tell what an insert did without touching the handle. Three operations belong on the file itself. The first is `IntegrityProblems`, which returns at most `limit` findings and an empty list when the file is sound. It runs under the time bound. A file too damaged to check should give DamagedFile or NotADatabase rather than a list. The second is `CopyTo`, which uses SQLite's backup in a single step. Copying all pages at once under one read lock means no other program's write can land half-way, which is the point of the copy. Going page by page would let the copy restart or mix two moments. A writer in mid-commit is waited for up to the busy timeout, then the copy fails as FileInUse. `shownAs` lets failures name the path the user knows, falling back to `target`. The third is `DefineTextTest`, which registers a one-argument SQL function returning 1 or 0. A number is tested by its text and null as an empty text. Registering the same name again replaces the old function.

The transaction flag `m_inTransaction` is too weak now that more code runs inside BeginTrans. I'm replacing it with a small `WriteTransaction` object. It issues BEGIN IMMEDIATE so the lock is taken, and busy waited for, before anything is written, then runs the write guard under that lock. Its destructor rolls back without throwing. Holding it in a `unique_ptr` makes "a transaction is open" and "roll it back on close" the same state. I'm also moving the opening steps into a private `open(bool readOnly)` so they live in one place. The implementation file drops its direct SQLiteCpp Statement include and takes Backup.

Callers of `connection()` and of `m_inTransaction` probably need a look so they move to the new calls. The row writer is the main one.

Tests should pin down several cases. A failing statement inside `guarded` should come out as an Error naming the file, and an Error thrown inside should arrive untouched. The integrity check should honour its limit and return an empty list on a sound file. `CopyTo` should give a consistent copy while another connection writes, and FileInUse when a commit outlasts the busy timeout. The text test should treat null as empty text and numbers by their text. Destroying an open transaction should leave the file unchanged.